The stream preview cache does not really keep to its size bound. A writer puts bytes on disk before the cache counts them, so usage can pass the bound between stores. An answer longer than its stated total keeps growing the file. One stream can fill the whole cache. Evicted or replaced files that a reader still holds open keep their disk space and are no longer counted. Bytes from a different upstream version with the same length get merged into one entry. The cache should stay within its limits at every store and only join bytes from the same file.

Today `Writer::store` calls `pwrite_all` first and only then calls `record`. That means disk use is counted after it has already happened. `record_locked` adds up `held(runs)` over all entries and evicts the least recently used other entries until the sum is under `bound_`. Nothing limits a single entry except the total bound. Bytes past `total` are clamped when recorded, but they are still written to the file. `ensure_entry` keeps an existing entry whenever the total matches, so two different upstream files of the same length share runs. Eviction and replacement just unlink the file. A descriptor held by a writer or by an answer being served keeps the blocks alive, and those bytes drop out of the count.

The accounting therefore has three gaps: bytes in flight, bytes beyond the total, and bytes in unlinked-but-open files. Checking the bound after the write cannot fix the first gap, because the disk is already used by then. So I want a reserve-then-write-then-settle protocol. `reserve` works out the fresh bytes of the range, meaning the length clamped to the total minus what the runs already `covered`. It refuses the store if that would push this entry past `min(entry_cap, bound)`. Otherwise it evicts other entries until `used_locked()` plus the fresh bytes fits, and adds them to `reserved`. `settle` releases the reservation and records the run only if the write succeeded. `used_locked` counts runs plus reservations plus a shared `retired_` counter. `cached_bytes` should report that same figure.

For replaced or dropped entries, I give each entry a shared `Lease`. Writers hold it, and readers hold it through the `CachedFile` descriptor by aliasing a `shared_ptr` onto a holder. `retire_locked` moves the entry's bytes into `retired_` only when someone else still holds the lease. The lease presumably gives them back when the last holder goes; I still need to check that in its definition. Eviction goes further. Before unlinking, it opens the path with `O_NOFOLLOW`, `O_NONBLOCK` and `O_WRONLY`, and checks that `fstat` reports a regular file whose dev/ino match the recorded `file`. Only then does it truncate to zero. This way the blocks are freed even under open descriptors, and only the file the runs were written to is touched.

On the writer side, `store` first clips the bytes to `[offset, total_)`, so an offset at or past the total stores nothing. Once `reserve` refuses, the writer sets `refused_` and stores nothing more, since its entry is full, replaced or evicted. After a failed write, some bytes may be on disk but not recorded, so the writer also refuses from then on. That limits the untracked loss to one chunk per writer. `saturating_end` replaces the inline overflow guard in `record_locked`, and `reserve` uses it too. The `own > cap` test comes before `cap - own` so the subtraction cannot wrap.

Entries also carry the `http::StreamVersion` they were admitted with. `admit` rejoins an existing entry only if the total matches and `same_as` holds; otherwise it retires the old entry. `admit` returns the generation, so `open_writer` can take that generation and decline if the entry was replaced in between. Elsewhere I need to add the new `Entry` fields, `Limits` and its default, the `Writer` members (`total_`, `refused_`, version and lease), a second `ScopedCache` constructor, and the version argument at every `ensure_entry` caller.

Tests should pin down several behaviours:
- A different strong tag, a weak tag, or no version all start the entry over.
- The same `Last-Modified` with no tag keeps the entry.
- A writer past its entry cap stores nothing further.
- Room is made by evicting other streams, and their files are emptied even while held open.
- A stalled reader releases its descriptor on the file after the client time-out.